The survey report describes each multisample mode from its own copies of the mode's identity: a device-type string, a back-buffer format string, and a separate multisample type and quality. The measurement also records which mode it ran in, whether the mode is maskable, and how many samples each position has. These two sources can drift apart, and labels, picture file names and sample counts could then describe a different mode than the one measured. The report should take all of these from the measurement's own record of its mode, so that it always matches what was measured.

Right now `ModeLabel` and `PictureFileName` build their text from `mode.deviceType` and `mode.backBufferFormat` as strings, plus `mode.multisampleType` and `mode.multisampleQuality`. The type goes through a local `MultisampleName` wrapper that casts an int to `D3DMULTISAMPLE_TYPE`. `SampleCountText` takes a bare `SampleMeasurement` and reads its `maskable` flag and each sample's `weight`. So the report holds one description of the mode and the measurement holds another, and nothing ties them together.

The measurement is being reshaped into a `ModeMeasurement`. It holds a `MultisampleMode` (format, type, quality, plus `TypeName()` and `Maskable()`) and the old `SampleMeasurement` under `samplePositions`, where a sample's multiplicity is now called `count`. I want the report to read the mode only from `mode.measurement.mode`. The report then names exactly the mode that was measured. I could keep the flat string fields and just fill them from the measurement, but that keeps two copies alive and brings the drift back. So I derive the text at print time instead: `ShortDeviceTypeText` on the device type, `FormatText(format, false)` on the format, and `TypeName()` for the multisample type. That also makes `MultisampleName` unnecessary, so it goes. The non-measurement helpers in this file, `VerdictText` and `TextureShortText`, keep their `SampleMeasurement` signatures, and callers pass `samplePositions` to them.

`SampleCountText` now takes the whole `ModeMeasurement`. It needs the mode to decide maskability and the positions to count. For a maskable mode each listed sample counts once. For a non-maskable one the per-position `count` values are summed, which is the same rule as before under the new names. The "(N distinct)" note still appears only when `distinctSamples` is positive and below the count. For `PictureFileName`, the "D3DMULTISAMPLE_" prefix is still stripped only when `TypeName()` actually starts with it. If some name lacks the prefix, it passes through lowercased, and the file name stays well-formed. I should check that `ShortDeviceTypeText` and `FormatText` with `false` give the same short spellings the old strings had. If they don't, picture file names will change, and that breaks links from existing markdown.

The `AnsiToUtf8` helper at the bottom of this file goes as well. The viewer's own `Utf8FromAnsi` is being dropped too, so this conversion probably now lives in one shared place closer to adapter enumeration. That fits the adapter record now carrying `desktopFormat` as a value rather than text. I need to check every caller of `AnsiToUtf8` and point it at whatever replaces it. The new include of the survey-modes header is for `MultisampleMode`.

Other code has to follow. The markdown writer's `PositionsText` and its adapter heading take the new types, and it passes `samplePositions` to `VerdictText` and `TextureSamplingText`. The positions-page helpers (`MaskBitCell`, `SampleRow`, `SampleHeadingLines`, `SampleNotes`) switch to `ModeMeasurement` and `MultisampleMode`. Anything else that read `weight`, `maskable`, `multisampleType` or `multisampleQuality` off a `SampleMeasurement` needs a look, as do the JSON writer and reader if they serialise those fields.

A test should fix `ModeLabel` and `PictureFileName` for a known mode, for example a HAL device with a 4-sample type at quality 0. The picture name should come out with the prefix stripped and in lowercase. It should check `SampleCountText` for a maskable mode, where positions with counts above one still count once each, and for a non-maskable mode, where the counts are summed. It should also check that the distinct note appears only when the distinct count is strictly below the total.